The replay program's tests repeat work. The level tool's solution file is generated twice, once in the test that finishes the game and again in the commands test, and the game is replayed to the end an extra time or two just to check progress keeping. Two helpers also load the same kind of screenshot separately, one counting clear-colour pixels and one measuring the red share. I want the solution generated once for the whole suite and each replay to check as much as it can. One screenshot reader should serve every test. Nothing that is covered today should stop being covered.

Today `LevelSolutionsFinishTheGameInFullView` runs the level tool's `solution` command into its own file. It replays that file to the end twice, then replays the timed copy and compares the traces. `CommandsByKeyNameAndTheProgressOfAReplay` runs the same `solution` command again into a second file. It replays that to the end with `--progress` to check the "korvath progress 1" header and the "best 1 29" and "best 2 27" lines. It also replays a third time against a progress path under a regular file, to check that exactly one stderr line is written and play goes on. Separately, `ClearPixels` and `RedShare` both decode a PNG with `stbi_load` and walk the rows below the 20-row menu bar.

All the tests in the fixture share one temp folder, `dir_`, so the solution can be made once in `SetUpTestSuite` and read by every test. I'll guard that step with `ASSERT_EQ` there. If the level tool fails, the later tests will probably fail too, since they read a file that is missing. That seems acceptable for a step every test depends on.

The progress checks don't need their own replay. The first `--no-render` run to the end in the solution test can take `--progress` as well. Its trace is compared with the second run's, and that second run has no progress folder, so I need to confirm that `--progress` does not change what goes into the trace. The check for a folder that cannot be made can ride on the timed-lines replay, with the progress path under the timed file. That run must still exit 0, and its stderr must hold exactly one line. This assumes `Run` rewrites the stderr file on each call, which I should check. The commands test keeps its own concerns: hints, undo, redo, that the player's home folder is untouched, and the long-press case. That case rebuilds input from the shared solution file and still assumes its first four lines are the comment and three Rights.

For the pixels, I'll merge the two helpers into one reader that returns both measures. The clear count stays -1 for anything that is not an 800 x 600 image, and the red share divides by a total that starts at 1, so it never divides by zero. One difference from `RedShare`: that helper summed any image it could load, whatever its size. The merged loop only runs for 800 x 600 images, so any other picture now gets a red share of 0. The death test's screenshots are probably full-size shots of the same window, so `ADeathIsSeen` should behave as before. The clear-pixel tolerance of ±1 per channel stays as it is.

The fixture and test comments need rewording. They should say where the solution comes from and that the solution test now also covers progress keeping. The dead-end comment can also be shortened.

The tests should still pin down that the progress file starts with "korvath progress 1\nreached ". They should check that it holds "\nbest 1 29\nbest 2 27\n" after the full solution, and that the long press still records "best 1 29". An unwritable progress folder must give a zero exit and a single stderr line. The pressed-past-the-end input must still exit with 3. Both full-view screenshots must show no clear-colour pixels, and the dead picture's red share must exceed the live one's by more than 0.1.